The Sharpen effect works through each row with a scalar loop written inline, one pixel at a time in double precision. The other per-value effects already run faster on processors with wide vector units. Sharpen should get the same speed-up on AVX-512 machines. Its output must stay bit-for-bit the same as today on every processor, including for NaN inputs.

Today Sharpen's inner loop sits inside the parallel row lambda. For each row it computes out[x] = Store((src[x] - (src[x-1] + src[x+1]) * 0.25) / 0.5) in double for x from 1 to sw - 2. It then copies out[1 .. sw-2] back over the row. Because the loop is plain code in the effect file, it only ever gets the baseline instruction set. I'm moving the row into the kernels module as SharpenRow with a SharpenRowPlain reference, declared next to the others. The header comment states the w >= 3 requirement and that out must not overlap s. Sharpen then calls SharpenRow.

I'm not writing AVX-512 intrinsics. The file already has an inline-body pattern under LMD_AVX_PATH, so I write the same double expression once as SharpenBody. A wrapper targeting avx512f with 512-bit preferred width lets the compiler vectorise it, eight doubles per instruction. The operations are identical and stay in the same order, so the rounding matches the plain loop. Dispatch reuses the existing VectorKernels() && Vectors512() check. The __restrict qualifiers depend on the no-overlap contract, which Sharpen meets because out is a per-thread buffer. The existing bits-equality test should also compare SharpenRow against SharpenRowPlain for n >= 3. Both outputs start filled with 7.0f, which confirms that both leave out[0] and out[w-1] the same. The comparison is NaN-aware.